At start-up, the mark store drops any mark whose retry count is above MaxSendTries or whose trigger time lies more than a day ahead of the clock. Each drop gets its own line, so the mail is never sent. These marks are usable, though. MaxSendTries may have been lowered since the last run, or the clock may have been set back. Instead of dropping such a mark, the station should resume it and say in a line what it adjusted. Only a file that breaks its own bounds, such as holding more marks than a file of ours holds, should be set aside.

Today `Restore` runs each entry through `outOfBounds` before it touches the tables. That check rejects a retry count above the configured maximum and a trigger time more than `MaxSecondsAhead` (a day) past the clock, and a rejected mark goes to `drop` with its reason. The test `MarksOutOfBoundsAreDroppedWithTheirLineAndTheOthersResumed` pins this down. It expects the `MarkRestore_Str` lines, expects task 0 (事故) to stay at State 0, and expects only task 1 (日报) to resume.

Dropping is the wrong answer for both cases. A retry count of a billion comes from a MaxSendTries that was lowered since the last run, not from a corrupt file. The send loop would have made one more attempt and given up if it failed, so resuming with the count capped at the maximum does exactly that. A trigger time ahead of the clock most likely means the clock went back. Waiting for that time could take a year, and dropping the mark loses the mail, so the sensible reading is to count from now. Only the file-level bounds, the size cap and the mark count, show that the station did not write the file.

I plan to replace `outOfBounds` with an adjustment step, `adjustForResume`, that runs before the state is written into the tables. The point is that the tables receive the corrected state, not the raw one. `retries` still records the original count so that the line can quote it. `MaxSecondsAhead` goes away. The drop lines give way to resume lines, and the corrected state should also end up in the mark file when it is next written; that part still needs a look.

The test gets a new name and new cases. The "more attempts" case expects `MarkResume_Str::Str0` with the kind, the title, 1000000000 and 5, and the resumed state's `RetryCount` equal to 5. The "a year ahead" case expects `MarkResume_Str::Str1` with the kind, the title, the old time, and a second time: T0 plus 60 seconds, converted through `FromSystemTime`/`ToSystemTime`. Its check is that the resumed `TriggerTime` equals `m_clock.now()` byte for byte. The `ahead` time is now derived from T0's year plus one instead of the hardcoded 2025, so the expected text follows T0.

In both of these cases, task 0 must now reach State 1 along with task 1. The loop's assertion becomes `c.resumed ? 1 : 0` for both indices. The "more marks than a file holds" case keeps `resumed` false, so both tasks stay at 0 there. Each case gets an optional `check` on task 0's state, run under `SCOPED_TRACE` so that a failure names its case.

One edge case is a due time ahead on report marks. It should get the same treatment through the same adjustment, and I should confirm it does. Alongside this, `Restore` gains a ring-gone path. When the ring is missing, damaged or unreadable, it skips the first-event comparison so that those marks are still sent. That path is covered in the ring-fault tests rather than here.